The cleaner handles exactly seven categories. Their count is built into the cleaning entry point, the results-list tick reading and the tests, and the dispatch over them is fixed in one place. The sweep table should be able to grow new categories, such as other browsers, and each one should be cleaned when it is ticked. The results list should also show a category's note, for example that a browser was skipped or a file was in use.

Right now CleanCategoriesWithTicks takes a BYTE array of exactly seven, and the header describes "the seven cleaning steps". The results list reads ticks for rows 0 to 6. Inside the cleaning file, a private Subject enum with FindSubject and DoStepWork maps each index to its subject text and deletion routine. That ties every category to this file. Adding a category means touching the enum, both switches and every array size. I want one ticks type, CategoryTicks, sized by SWEEP_CATEGORIES in the sweep header. The per-category work should move out to the categories module. The cleaner would then just run one step per table entry.

For that, EmptyCategoryFolder has to stop being file-local. Category code in other places needs it, so it goes into this header, still stopping on an abort. The typed-URL key and the cookie and found-files includes probably move along with the History, Cookies and Other work. ReadTicksOnOwnerThread has to treat a row the list lacks as unticked, so a shorter list never reads a missing row. Labels gain their note in parentheses, and label tips show the text in full when it is cut off. The protected-folder test builds its ticks by index with SWEEP_TEMP. It should still prove that cleaning only Temp leaves the canaries at each protected root.